When standard error is a terminal, ending the progress line always prints a newline, even if no progress line was ever drawn. This leaves stray blank lines. Meanwhile, messages and the summary that arrive while a progress line is showing get written onto the end of it. Each should start on a line of its own, with no empty lines in between.

Right now `showProgressLine` sets `onProgress` to rewrite the line in place with "\r" and no newline. `endProgressLine` prints '\n' whenever `standardErrorIsTerminal()` is true. So it can't tell whether a line is actually open. A run that never reported progress, or that already closed the line, still gets an empty line. The `onMessage` and `onSummary` callbacks in `CliRun` just print, so they land after the percentage on the same row.

I'll keep a file-local flag that records whether a progress line is open. The progress callback sets it, and `endProgressLine` clears it with `exchange(false)` and prints the newline only when the flag was set. That makes the call idempotent, so the message and summary callbacks can call it freely before writing. The terminal check in `endProgressLine` can go, because the flag is only ever set when showing progress on a terminal. I'm making the flag atomic in case the callbacks run on another thread. Probably worth confirming against how the bench invokes them.

The header comment needs updating. A test should pin these cases:
- no newline when no progress was shown;
- exactly one newline before the first message after progress;
- none for a second consecutive message.